The scenario player wrongly reports some timer expectations as early. When a script waits and the wait overruns on a loaded machine, or when more actions follow the wait before the expectation is checked, a timer that has been running the whole time fires "too soon" compared with the last action. Those timers are on time. They should pass, and real early firings should still be caught.

Right now the player checks a timer expectation against lastAction_, which is the time after the most recent action. The lower bound is fastest * 9 / 10 of the expected delay. A timer may have started before a Wait step, and that wait can overrun its requested ms. After the wait, further actions can also take real time. Either way, the timer has been running longer than now minus lastAction_ suggests. It can then fire before the floor and be flagged as early when it is not. To fix this I track the slack. I time each action from d_.now() before act to after. On a Wait, I mark waited_ and record any overrun beyond wait->ms, clamped at zero. For later non-wait actions while waited_ is set, I add their full duration. A new wait replaces the value instead of adding to it.

When the expectation is checked, I subtract overran_ from the earliest bound and then reset both fields, so only the next expectation gets the credit. I leave the latest bound alone, because a timer that is late has to stay late. A test should cover three cases: a wait that overruns, then a timer that fires inside the adjusted window and passes; a timer that truly fires early and still fails; and the reset, so a second expectation gets no leftover slack.